Three test programs each define their own fake file chooser: the print-report tests, the main-window tests and the endurance run. The copies differ only slightly: one returns a fixed path, one always cancels, and one records the filter and how often it was shown. Keeping them in step is tedious and easy to get wrong. I want a single shared fake that all three tests use.

The print-report test declares a local FakeChooser in an anonymous namespace. It records the filter pattern, the value it received when shown, and a show count, and it hands back `path` unless that is empty, which stands for Cancel. The main-window test's NoFileChooser only counts how often it was shown and always cancels; it records neither the filter nor the value it receives. The endurance run's FixedFileChooser takes its path in the constructor. I will move one implementation into fakes.h as `testing::FakeFileChooser` and drop the include of report/filechooser.h from the tests that no longer need it directly.

The shared fake has to keep the exact public surface the print-report cases rely on: `path`, `filter` and `seenOnShow` defaulting to "<unset>", and `shown`. Otherwise the existing assertions probably change meaning. The fake also has to stay copy-assignable, because `init()` resets it with `m_chooser = FakeFileChooser()`. So endurance sets `chooser.path` after construction instead of passing the path to a constructor. The main-window test keeps the default empty path, which gives Cancel. No new test is needed. The existing cases should pass unchanged, and that confirms the shared fake behaves like the old local one.